While the windows' thread waits on a person behind a modal dialog, every message target is held, so every window stops handling its queued messages. Only the messages that belong to the waiting command should be held: those of the modal window on top, plus those of a target whose handler is running. Other windows should keep working meanwhile.

Today HoldAll bumps a single counter, and any relay that sees the counter above zero parks its wake-up until ReleaseAll. The hold therefore freezes every window, even ones that have nothing to do with the command that is asking. I want each hold to name the window it waits inside, or null for all windows. A target is then held if any current wait is for all windows, if the wait is for the top-level window of the target's receiver, or if the target's own handler is under way. The last case matters because the wait was started from inside that handler, and letting another of its messages run would re-enter it.

To make that work, State needs a count of handlers in progress. Both the relay path and the same-thread Send path must go through one helper that increments and decrements that count. Holds still nest. The window name should be a QPointer, so a window destroyed during the wait cannot leave a stale pointer to compare against. The release also needs a look: a wake-up owed by a target that is still held by an outer wait has to stay owed, not be reposted only to park again. WindowWait should pass QApplication::activeModalWidget(), or null when the app has no QApplication. A test should show that a window behind the dialog keeps handling its messages while the dialog's own messages stay queued in order until the wait ends.